The GTK backend's app object carries the whole application lifecycle on its own: the window registry, the first-activation setup, close requests, exit requests, the final exit and the exit code. Any other backend would have to copy that logic and would drift from it, for example in when the last window closing asks to exit or how a prevented close or exit is honoured. That lifecycle should live in one place shared by all backends, with the GTK code supplying only what is truly GTK-specific. Visible behaviour and the public App interface must stay as they are.

Today AppImpl owns context_, parts_, windows_ with its windows_mutex_, and the ready_, exiting_ and exit_code_ flags. ready() builds every configured window marked create, runs parts_.setup, and delivers the Ready run event, and it calls base::fatal directly on any failure. raise_exit_request delivers ExitRequested and calls finish unless the handler prevented it. finish sets exiting_, stores the code, delivers Exit, then tears down downloads and the main queue and quits the GApplication. window_destroyed erases the window and posts an exit request through queue_ once the last one is gone. Close requests go through WindowImpl::request_close. Almost none of this touches GTK. Only the actual widget destruction and the quit sequence do.

I will move that policy into a backend-neutral base class that AppImpl derives from in place of App. The base class takes the Builder and the Context and owns the registry, the flags and the event routing. AppImpl then implements two hooks. destroy_window calls gtk_widget_destroy on the window's GtkWindow, and the widget's destroy signal reports back. quit(int) keeps the existing teardown: discard_downloads, shutting the queue, g_application_quit. The code argument goes unused because g_application_quit cannot carry it, and the process exits with std::_Exit(exit_code()) after the loop.

Another approach would be a set of free helper functions that AppImpl calls. But the exit and close sequences interleave shared state with backend steps, so calling back into the backend through virtual hooks keeps the order of each sequence in one place. Separately, the core's ready() returns a Result instead of aborting, and on_activate turns an error into base::fatal. A backend should decide how a startup failure ends.

Access has to change too. parts_ becomes parts(), which is const, so the plugin setup loop in start() iterates const Plugin. That seems fine, since setup takes the app and not the plugin. run() stores the handler with set_run_handler and checks exiting(). When the loop ends underneath us, for example because the session is ending, run() calls terminate() instead of finish(0). find_web_view and focused_window no longer lock a mutex they do not own. They iterate a snapshot from webview_windows(), which copies the shared_ptrs, and cast each entry to the GTK types. The pd-close-window action calls close_requested on the app. WindowImpl::request_close goes away, and WindowImpl's destroy handler has to report through the core's window_destroyed(Window&) instead of the old shared_ptr<WindowImpl> overload. I still need to check that path and how windows get registered in build_window.

Some edge cases need care. The last-window exit request was posted with queue_.post and now goes through run_on_main. After quit has closed the queue, that call probably just fails, which is acceptable because exiting_ already guards it. Taking a snapshot in find_web_view means a window can be removed while the loop runs. Holding the shared_ptr keeps its webview alive, so that is harmless. ready() must still run only once even if activate fires again. A close that a handler prevents, or a window that unregisters during its own CloseRequested, must not be destroyed.

Tests should pin down these behaviours. A prevented close keeps the window and the app alive. Destroying the last window raises exactly one ExitRequested, and preventing it keeps the app running. request_exit with a code ends with that exit code and a single Exit event, even if finish is reached twice. A failing setup in ready() reports "Failed to setup app: …" rather than leaving a half-started app.